On a busy machine, or when long work holds the strand, a connection can be closed with a timed-out error even though the peer is fine. When the keep-alive loop wakes late, it can find the idle limit already passed and fail before it has sent a PING, or after sending one so late that the peer had no real time to answer. It can also call the peer silent while that peer's data is already waiting to be read. Our own delays should not be blamed on the peer.

Right now `keep_alive` checks `last_rx_ + limits_.idle` first and fails at once if that moment has passed. Only after that does it consider queuing a PING at `last_rx_ + limits_.keep_alive`. If this side stalls past both deadlines, the loop wakes, sees the idle deadline behind it, and fails without ever pinging. If the PING does leave late, the peer gets only what is left of the idle window rather than the full gap between keep-alive and idle. A second false timeout can come from the strand. The reader's completion for bytes that have already arrived may be queued behind this wake, so `last_rx_` has not moved yet when the loop judges the peer.

My fix puts the PING decision ahead of the idle check and records `pinged_at` when a PING is queued for the current `last_rx_`. While that PING is still current, the idle deadline becomes the later of the usual one and `pinged_at + (idle - keep_alive)`. The peer then always gets the same window to answer, counted from when we actually queued it. The timer wake uses this extended deadline. For the strand problem, before failing I post once to `executor_` so that queued reader work runs first, then look again. A `looked_again` flag caps this at one yield per expiry and is cleared whenever the deadline has not yet passed, so a connection that really is silent still fails. I'd rather use that single yield than a grace period, because it adds no arbitrary time. I also stop stamping `last_rx_` right after the header read in `reader`. I need to check that it is still stamped on each arrival somewhere else.

Tests should block the strand past the idle limit and then assert two things: a PING goes out, and no timeout fires until `idle - keep_alive` after it. They should also queue incoming data while the deadline expires and check the connection survives. A peer that never answers must still time out.